The broker-restart case of the publish ordering test fails when it should not. After the broker comes back, QoS 1 sends again any record it had not confirmed. Such a record can arrive after newer ones, and the test treats that as out of order. The test should accept records in any order after a restart, still reject anything that is not in the script, and count as missing only the records that never arrive.

Right now the loop compares each received record's place in the script with the place of the last accepted one. In the BrokerRestart ending it skips records already in seen and accepts forward jumps, counting each jump as step - 1 missing records. A record that was sent again but not seen before can come after newer records. Its step is then zero or negative, so the QVERIFY2 fails. A later forward jump also counts it as missing even if it arrives in the end. The step-based check assumes forward-only delivery, and QoS 1 does not give that.

For the restart ending I will stop reasoning about steps. I will check only that each number is a known key in place, add it to seen, and track furthest as the highest script position reached. After the loop, missing becomes the number of script entries up to and including furthest that never showed up. That count does not depend on arrival order, and duplicates count once. Anything past furthest is not counted as missing. The other endings keep the strict check, step == 1. A useful case is a record sent again after newer ones: it should pass and not count as missing. An unknown number should still fail.